The Report dialog does not look or behave like the program's other windows. It should get the caption-only frame the desktop layer gives each window kind. When it opens from a keyboard-driven window, it should also show the keyboard focus indication at once, not only after a Tab press.

Today Report is a Qt::Tool dialog with a custom title-bar-only hint. Its constructor sets only the brown-red background. On show it centres itself and gives Label2, the OK label, focus with Qt::OtherFocusReason. Frame handling is moving into a desktop seam. frmMain asks it for the main frame and PictureWindow for the picture frame, so Report should ask for its own kind, a caption frame, right after the background is set. Because the focus reason is OtherFocusReason, Qt probably does not mark the dialog as under keyboard use. A user who reached Report by keyboard then sees no focus cue on OK until they press a key.

I take the keyboard-use state from QApplication::activeWindow(), the window that is active when Report shows, through a small look helper. The dialog takes WA_KeyboardFocusChange only if that opener is not the dialog itself and already has the attribute. If there is no active window, the attribute is cleared. I call this in showEvent before focus is set, not in the constructor, because the opener is only known at show time. A test should open Report from a window with and without WA_KeyboardFocusChange and check that the dialog copies it. It should also check that with no active window the attribute ends up false.